Report scripts cannot work with COM automation objects today. A Variant has no way to hold a late-bound automation object, so a script that gets one, for example from a CreateOleObject-style call, has nothing to keep it in and cannot call its properties or methods by name. We need Variants to carry such objects with shared ownership. Scripts should then be able to call members on them at run time. Arithmetic or comparison on such a value should fail cleanly instead of misbehaving.

Right now the Variant payload is a std::variant of monostate, int64, double, bool, u16string and a shared_ptr to array data. There is a varDispatch type code, but no way to put an object into it. CatOf would also send any unknown type to Cat::Array, so a dispatch value would be handled as an array. I'll add a shared_ptr<IDispatch> alternative, forward-declaring IDispatch in this header so the COM object header stays out of every includer. I'll add a Dispatch factory, an IsDispatch test and ToDispatch. ToDispatch raises the usual cast error for every other type, and it may return nullptr when the stored object is null. A shared_ptr matches how arrays are held. Copying the Variant then shares the object, with no manual reference counting.

Other code needs changes too. CatOf needs its own Dispatch category. Identical compares the two pointers. VarBinaryOp and VarCompare should reject dispatch operands just as they reject arrays. In the IL parser, a designator whose current value is a dispatch should turn every later node into a by-name member step. The "[" nodes are skipped, and each expression becomes an argument of the step before it. Tests should cover these points. Copies share one object. Identical is true only for the same pointer. ToDispatch on a non-dispatch value throws. Adding or comparing a dispatch value raises an invalid-op error, including when the other operand is Null.